The kidney unit's charge window has gaps that no test covers end to end. The worst: when one stock item sits on a slip under two departments (typed under HY, and under KM through a package), cancelling one line seems to eat into the other too. The second line then reads short or is refused as already zero. Each line must cancel on its own, in either order, with its own return to stock. I also want the window's everyday behaviour pinned by keys: overriding the attending doctor's name, the discount line, naming whose charges are being posted, and clicking the list before it is filled.

Today the query that works out what stands of each posted line builds its stock-return part from INVENTORY..tq_StockCardMovement grouped only by Refnum and ItemID, and joins it to a charge line on slip and item alone. The 'C' charge lines are grouped by RevenueID too, but the stock returns are not. So when heparin (MD210) is on one slip under HY for 700 and under KM for 350, cancelling the KM line writes a -350 movement, and that amount is subtracted from the HY line as well. The HY line then shows less than it was posted for, and the verification of a cancel may refuse it as nothing left.

The fix belongs in that query. The movement's own RevenueID has to match the line's department. One case needs care: returns kept before movements carried a department have a null RevenueID. Those still have to count against the slip's item in every department, or old cancellations would come back as standing. So I sum the movements per line in a correlated subquery. I take s.RevenueID IS NULL OR s.RevenueID = d.RevenueID. I don't switch to a plain group-and-join on department, because that join would drop the null rows. The cancelling code also has to write the department onto the movement it creates. The unit test for cancelling checks that only a KM movement appears after KM is cancelled. It also checks that an inserted department-less return of 700 afterwards leaves nothing standing.

On the road side I want the whole path by keys. I type HY, pick md210 through the pick list, quantity 2, then the package PKG-A in column 1, and save. I check the saved lines are HY|700 and KM|350. In the list I cancel one line and confirm. That line must leave the list. The other must still show its full amount in column 5, and spKidney_VerifyCharges must answer 0 for the cancelled department and the posted amount for the other. Then I cancel the second line and check it is accepted. The message count must stay at three (the package notice plus two confirmations), so no refusal slipped in. The stock card must show HY|2|-700 and KM|1|-350. The test is data-driven so both orders run, because the query uses up lines in posting order and order could matter.

The other tests cover behaviour of the window that is probably already right but unguarded. Doctor code 0 puts focus in txtDoctor with the attending's name selected. Typing over it saves DoctorID 0 with the typed name. An SM discount line with X typed as the code clears column 2 and saves an empty ItemID. The patient label must keep naming the first admission when the switch to the second is answered No, and name the second after Yes. Clicking, right-clicking and double-clicking an unfilled list must raise no message and leave it at one row.

For the patient-label test I choose two open admissions that the unit may post, meaning not discharged, not billed, and either without a tbpatient2 row or with OkeyHM = 1. That keeps the cash-basis guard from interfering.

Several tests read back the slip last saved for the admission, and the same SELECT on tbKidneyCharges by RefNum and IdNum was being repeated. I put it on ChargeRun as a small helper taking columns and an optional extra condition, and use it in the two existing tests too. The stock-department test needs the db Connection, Recordset and SpCall headers for its direct stored-procedure call.